When rows for `--sorted --ncdu` and `--qdirstat` already arrive in order, the external sort still treats them as unsorted. It merges spilled runs while writing and keeps every run's read buffer open while reading. Such input should be held and read back exactly as it came, run after run, using less memory and disk work.

Today `spill` writes a run and then merges runs like a binary counter, `merge_fan_in` at a time, so records get rewritten. `rewind` starts a cursor for every run plus the in-memory records and puts each one in `heap_`, so every run's buffer is live at once. For rows that are already in order, all of that is wasted. I'll give the sort a mode for in-order input. In that mode `spill` returns right after writing its run. `rewind` seeds `heap_` with only the first cursor that advances. When `next` finds that cursor exhausted, it drops the cursor's buffer and calls a helper that moves on to the next later cursor that yields a record. That helper skips empty runs and stops on error. Keeping the single-element heap lets the rest of `next` stay shared instead of growing a separate reader.

The caller must really give sorted input. Run order then reproduces arrival order, including ties. Since only one run buffer is alive at a time, the held-rows budget can probably shrink. The test should sort random records by unsigned byte order, then use a tiny budget for many runs and a huge one for memory only. It should read everything back twice to show that `rewind` still works.